When two customers' calls are merged and the other customer writes from his own address through a form whose Reply-To names the remaining call's customer, the message is filed as the remaining customer's. It should go to the other customer's merged call, because he wrote it. Mail the remaining call's customer writes must stay his own.

Today MergedCustomersCall takes one list of header texts as the parties. For received mail the caller passes From and Reply-To together. The function collects the merged calls whose customer is named among those parties, by his current email or by an address his merge recorded in qmHelpcallMergeAddresses. If the call's own customer is also among the parties, and he is not the help desk, the result is none. A form that sends the other customer's own mail with the reader's address in Reply-To therefore names both customers, and the call's own customer wins. That is wrong.

I'll give the writer its own parameter and keep the Reply-To or recipients as a separate list, so the header comment and the signature change, and the caller in the incoming-mail lookup with them. Sent mail has no writer, so it passes an empty one. A merged customer whose current email or recorded CustomerAddress matches the writer takes the message first, unless the call's own customer is the writer too. Otherwise the old rule holds, with the writer's mailboxes merged into the parties. The call's customer is still read lazily, and only once it is needed. The form test gains a message from the other customer with Reply-To set to the reader. The existing "mine" message, written by the reader, must still be the reader's.